The encrypt and decrypt commands only take files. Handing them a folder fails, so a whole tree has to be scripted file by file. An -o folder that does not exist yet is probably not made either. I want a `-r` option that treats a folder as all the regular files under it, in a fixed order, without following symbolic links. With -o, the tree should be mirrored under that folder, keeping each sub-folder's mode. Without -o, each result should go beside its source. A missing -o folder should be made whenever there is something to put in it.

Today a folder passed as FILE is rejected like any other non-file. The only recursive walk in the project is `regularFilesUnder` in the checksum code. It keeps a stack of pending relative folders and lists each one with hidden and system entries. It reports folders it cannot read and names that are not valid UTF-8, skips symbolic links and junctions, and sorts the collected encoded paths at the end. That is the behaviour I want for encryption as well. I will move the walk into a shared `walkFolder` that returns files, unreadable folders and unrepresentable names. `regularFilesUnder` then just copies those out. A second walker built on something like a directory iterator would drift from the checksum one in link handling and ordering, so I am not writing one.

Mirroring needs more than the file list. Each result path is the -o folder, then the source folder's own name, then the relative path with the usual suffix rule applied. The folders along the way have to be made. I want them to take their sources' mode bits, reduced by the umask. A source folder with mode 0500 is the awkward case: its mirror has to stay writable until its files are written, and only then get 0500. A folder that holds no regular files gets no mirror at all, because folders are made only on the way to a file. The same rule covers plain FILEs with -o. The folder is made when the first file needs it, so a run whose only arguments are missing paths leaves nothing behind.

Where the mirror sits inside the tree being read, the second run must not read it back. The first run's beside-source results, such as `t/a_enc.txt`, are ordinary files and are encrypted again. The output folder is not walked. The overwrite rule stays per file: an existing result is kept and that file fails, unless --overwrite is given.

Option parsing also has to accept `-rf`, so short options must bundle. I plan to move to getopt_long. That also lets long options be shortened and lets `--output-dir=back` work, with clear messages for an unknown or ambiguous prefix. The help text gains `-r`, `--jobs N` and `--`, and notes that -o is made when missing.

The end-to-end tests should pin down these points:
- Mirroring `src` under a missing `out/enc` puts results under `out/enc/src`.
- Stdout lines come in byte order of the paths: `sub dir/locked/x.bin` before the UTF-8 name, and names with a backslash or newline printed in their escaped form with a leading backslash.
- A link to a file and a loop link back to `src` are both skipped.
- The empty folder gets no mirror.
- Modes are exact: 0750 and 0500 less the umask for the sub-folders, and `src`'s own mode masked for the top. I need `sys/stat.h` for `stat`/`chmod` and `staged_file.h` for `zc::currentUmask`.
- Decrypting with `--recursive --output-dir=back` gives every file's bytes back under `back/src`, including under the locked folder.
- The locked folders are reset to 0700 afterwards so the temporary directory can be removed.

A second test covers the rest:
- A bare folder without -r fails with a message that points at -r.
- `-r t/` writes results beside their sources.
- Running the mirror twice without -f gives four failures, naming for example `t/s/b` and the `--overwrite` hint, and leaves the existing result's bytes unchanged.
- `-rf` then succeeds with the same output as the first mirror run.
- A plain FILE with a missing `new/deeper` succeeds for the real file while the missing argument makes the status 1, and the result decrypts to "a".
- A run with only missing paths never creates `never`.